After a verification time is written to the device, the `Poverka` field keeps the text the engineer typed. The next write then sends a new verification run even though no new time was entered. Once the write completes, the field should show the time held in the configuration image again, so that a run is sent only when a time is entered anew.

The completion steps in `RunCompletionStep` set captions, pause and restore one-shot bytes, but none of them touches the verification time control. `RunImageAction` reads `Poverka` from `CollectEdits()` and passes its text to `SetVerificationWord` together with the run. The typed text survives the write, so a later write can start the run again. I'll add a case for the completion step `ShowVerificationTime`. It takes the `Poverka` value from `ConfigControls` of `dt_->Images.ConfigImage` and shows only that entry through `Display().Binder().ShowValues`, leaving the rest of the window alone.

I'd rather not reload the whole window from the image. That would throw away other edits the engineer has not written yet. Showing a single value keeps the change narrow. The enum value already carries a comment, and the plan that lists the completion steps probably has to put this step after a verification write; I still need to check that. A test should write a verification time, then write again without a new entry, and check that no verification run goes out the second time.